The About dialog draws its title ("tc_adv_str3") in a larger, demi-bold font, so it looks different from the version line and the rest of the dialog. The title should use the skin's regular font, like the other text, so the dialog looks consistent.

In CAboutDlg::OnPaint the pen is set from the skin's text colour. The font is then switched to skin.Font(15, QFont::DemiBold) just to draw the title into kTitleRect. After that it is reset to skin.Font() for the version string and the text that follows. The title is therefore the only line in another face. In a rect drawn with DT_SINGLELINE and DT_END_ELLIPSIS, a wider, heavier face probably also makes the title more likely to be cut with an ellipsis.

The simplest fix is to drop the special font and set skin.Font() once, before the title, so that one call covers the title, the version line and the rest of the text. I keep the pen, the nFormat flags and the rects as they are, so only the face changes. The version fallback (tc_version2 if present, otherwise tc_version) also stays as it is. A test should render the dialog and check that the title area matches text drawn in the default skin font, not the larger demi-bold one. The check should probably compare pixels, the same way the progress dialog tests compare screenshots against reference images.